The benchmarks can't measure inside queries on meshes that are broken in realistic ways: an icosphere with many single triangles missing, or a scan-like sphere cut by slits from pole to pole. The tests already have a way to punch scattered holes in a mesh, but only one test file can use it. Both kinds of broken mesh should be available to the benchmarks and the tests alike, so that we can see whether capping holes costs only near them.

Today `centreOf` and `withScatteredHoles` live in the mesh-solid test file. The hole-punching helper also calls `EXPECT_EQ` to check that it removed exactly `count` triangles, which ties it to gtest. I'm moving both into the shared test-mesh header, next to `icosphere`, `inverted` and `appended`, so the benchmark can build holed icospheres. A shared helper shouldn't assert, so I'm dropping the `EXPECT_EQ`. It walks every seventh triangle and can fall short of `count` where triangles don't lie far enough apart, so the comment should say "up to". The test now checks the count itself with `ASSERT_EQ` on the triangles left.

The slit sphere is new. It builds UV-sphere vertices, and at each of the `slits` meridians it copies the vertices on rings 2 through rings−2, moved by `gap` in azimuth. The quad right of the cut uses those copies. At the poles the rings collapse to one point, so I skip the triangles there, since they would have no area. The header comments must describe exactly this.